Reading a book fails or resumes at the wrong place when the top object holds an unknown member that is a bare number, or an unknown member spread over several lines that a window can cut through. Reordered input like this should read the same as the plain document.

The `reordered` helper builds the variant document the reader tests use. Today it puts `zz` first as a single line, then the transaction list, then `yy` as a short array, then the rest of the document. None of these unknown members is a bare number, and `zz` gives no line break inside a member, so windowed reads never cut through it. I am changing the reader to handle both cases. It records where each value starts. When the location is still at that start after a value, which is where the parser stays after a number, it moves the resume offset past the number's trimmed raw token. It also re-reads a member that `pastCut` reports as cut at the window's end. The fixture should exercise both paths.

So I split `zz` over lines by adding a `"c": 2` member inside it, and I add `"xx": 1.5` as a top-level number between `zz` and the transactions. I keep the slicing with `list`, `end` and `doc.mid(2, …)` as it is, so the known members keep their text and the expected book does not change. A decimal like 1.5 is a better check of the token-length advance than a one-character integer would be. The tests that use `reordered`, including the one-line form, should then give the same book as the original document at every window size.